The threaded folder walk is hard to reason about. The calling thread gets special treatment: it walks subfolders that helpers hand back, walks again any subfolder where a bounded tally's limit falls, and counts offered subfolders while it waits. When it runs out of descriptors it also asks the other threads to give theirs up. The single-threaded walker carries hooks for all of this. I want every walking thread treated the same. A bounded tally, a process with too few descriptors, or a single core should simply walk on one thread. The walker's contract with the sharing side should shrink to match.

Today FolderWalk works with its exchange in three ways the new design does not need. When `visitFolder` reaches a shared subfolder it cannot reclaim, it asks `reached`, which answers Counted, WalkAgain or End. On WalkAgain it opens the folder again by name through `descend`. `shareOneMore` sets `m_oneMore` so that `offerLater` offers one subfolder even when `wantsSubtree` says no, and `wants()` merges the two conditions. In `openOrRelease`, a Release walk that has given back every shallower level calls `shortOfDescriptors` once, so the exchange can free other threads' descriptors, and only then throws.

Each hook exists for the special calling thread. WalkAgain covers a helper that gave a subtree back, either because it ran out of descriptors or met a folder that had moved, and a subtree holding a bounded tally's limit. `shareOneMore` keeps the waiting thread supplied with work. `shortOfDescriptors` lets that thread take descriptors from the helpers. The sharing side is moving to one queue that every thread, the calling one included, takes subtrees from. A bounded tally now runs on FolderWalk alone, and so does any process below the descriptor threshold or with one core. In that model none of the three hooks has a reason to exist.

I could keep `Reached` and let the exchange never return WalkAgain. That would leave a dead `descend` path, a three-way switch and a comment promising a re-walk nobody performs. Instead, `reached` becomes a plain bool where false ends the walk. That matches how `visitFolder` already treats the visitor: true goes on, false stops. The function collapses to reclaim-or-report. Removing `m_oneMore` lets `shareLater` call `m_exchange->wantsSubtree()` directly and fold `offerLater` back in. Then `offerFrom` no longer clears the flag when it pushes a share.

In `openOrRelease` the shortage policy becomes one loop. The release scan runs only under `Shortage::Release`. The walk throws when the policy is Throw or when no shallower level had anything to give back (`shallowest == depth`). Otherwise it retries the open. Under Throw the scan never starts, so it still throws on the first shortage as before. At depth 0 under Release there is nothing to release, so it throws at once. A walk with an exchange now throws where it used to make one extra attempt after `shortOfDescriptors`. I accept that because helpers should only start when the descriptor limit leaves room. Whether the new exchange copes with a helper that meets a moved folder, without handing it back, needs a look on that side. So does the fd kept open on SharedSubtree until it is counted.

Along with this, the header loses the `Reached` enum, `shortOfDescriptors`, `shareOneMore`, `offerLater`, `wants()` and `m_oneMore`. The class comment should describe only the shallowest-first release and the immediate throw. Any exchange implementation and any test double of SubtreeExchange must change `reached` to return bool and drop `shortOfDescriptors`. Callers of `shareOneMore` also need to go, and I expect the only one is in the threaded walk being rewritten.

Tests should check that `run` returns false when `reached` returns false and true after a reclaimed subfolder is walked in place. They should check that a deep tree under a low descriptor limit still finishes with Release and throws on the first shortage with Throw. A threaded count should give exactly the totals and order of a one-thread walk. A bounded tally should give the same result whether or not threads are available.